When the voice host opens a Skype call's voice channel before the call's ringing is reported, the incoming call never gets that channel. It stays parked, so the caller hears no ringback or prompt, and the time-outs that count packets never run. A ringing call should take the channel parked for its own call member at once. This should work whether the channel was parked before the first ringing trigger or only between the first and second. Channels parked for other call members must stay parked.

Today IncomingSkypeCall locks the channel table. It returns early when a record for the same conversation, member number and caller already exists, because both triggers of one ringing call reach it. Otherwise it fills a new record. Neither path looks at the channels the voice host parked under the call member id, so an early channel sits unused. take_parked_voice_channel already takes such a channel, but it takes the table's own lock and must not be called with the channel table held. So I call it first, before taking ChannelTableLock. Then I give the channel to the new record after fill_record, or, on the early-return path, to the existing record if its audioplayer.channel is still -1. That covers a channel parked only between the two triggers. For this I make give_voice_channel visible outside its anonymous namespace and declare it in the header, since it sets the channel and resets pos.

I am unsure about the refusal paths. A channel taken there would be lost, so that still needs a look. The test should park two channels under different members. After the first trigger, carol's record holds 3 and only {9,4} stays parked. Then dave's record starts at -1, a channel parked afterwards under "6" goes to it on the second trigger, and {9,4} is left untouched.